The XLSX student import can pass cell text that is not valid UTF-8 into the database. This happens when a writer stores Windows-1252 bytes in a shared string, or when a cell holds a character reference to a surrogate such as &#xD800;. Such cells should be refused, and the error should name the row and column of the offending cell.

In the row reader, each cell's text comes from cell_text. It goes straight to place if it is non-empty, with no check on its bytes. pugixml decodes character references, so &#xD800; or &#xDC00; turns into bytes that are not UTF-8. Raw Windows-1252 bytes in a shared string also come through unchanged. I plan to run the common text::is_valid_utf8 on every value right after cell_text. If it fails, I return Error::invalid with "sel baris {} kolom {} memuat teks yang bukan UTF-8", giving the row number and column + 1. Checking each cell here, rather than scanning the whole archive first, catches text made by reference decoding and still knows where the cell is.

Tests should cover three cases: a Windows-1252 byte in a shared string, a surrogate in an inline string, and a surrogate in a str formula value, each with its exact message. A test should also confirm that &#xE9; still reads as "André".